The connection class and the enum of line-read outcomes in the TCP code are the only types still named without the T prefix that our naming convention asks of class and enum types. That mismatch makes it harder to tell at a glance whether a name is a type or a function, especially next to `TcpConnect`. The types should be renamed to `TTcpConnection` and `TReadStatus`, and every user updated, including the tests. Free functions such as `TcpConnect` keep their names, and behaviour must not change at all.

Today the header declares `ReadStatus` (kLine, kClosed, kTimeout, kTooLong, kError) and the movable-only `TcpConnection`, which owns a socket fd and offers `ReadLine`, `WriteLine`, `PeerEnd` and `PeerAddress`. `TcpConnect` fills a `TcpConnection*`. In this fault test, `Greeted()` returns a connection by value, which relies on the move constructor. `EndsWithin` loops on `ReadLine` while it gets kLine and then checks for kClosed or kError. `SendRaw` takes a connection pointer. Nothing here is broken. The need is only the naming convention: types should carry the T prefix so they stand apart from functions like `TcpConnect`, which has a similar name.

There is a softer route: add `using TTcpConnection = TcpConnection;` and migrate callers slowly. I'd rather not. Keeping both names alive invites new code to use the old one, and the type is small enough to rename everywhere at once. So I rename the class, its constructors, destructor, move and deleted copy members, and the enum. I update the out-of-line definitions in the implementation file, where the continuation line of the `ReadLine` definition needs realigning under the longer name. I leave `TcpConnect`, `kTcpNameNoAnswer` and the other function and constant names alone, because the convention applies to types only.

The spelling changes in several places. These are the `TcpConnect` parameter type and the `RawListener::Accept` helper and `Pair` members in the line-reading tests. They also include every `ReadStatus::` comparison. In this file, `Greeted`, `EndsWithin`, `SendRaw` and the local connections in the hostile-request cases all change. The daemon's own worker and client code probably uses both types too and still needs a look. A full-project build will find any spot I miss, because the old names simply stop existing. There is no runtime edge case: the enumerators keep their names and order, and member layout and the move semantics that `Greeted` depends on are untouched.

No new test is needed. What has to hold is that the whole project compiles with only the new names, and that the existing tests still pass unchanged in substance: the line-splitting and length-limit cases and the fault scenarios (endless line, half-close, resets).